In the editor's text colour palette, picking "Automatic" should take an explicit colour off the selected text, so the text follows the light or dark theme again. Today it is probably not fully removed: a colour or an empty span stays in the saved note and keeps the text a fixed colour.

I still need to read the palette's script to see what "Automatic" does now. My guess is that it applies a default colour, or clears the style but leaves the span behind. Either way the text would not follow the theme, or the saved HTML would carry leftover markup. I want the colour removed outright. A span left with no attributes should be unwrapped, so that a fully coloured word goes back to plain text. Writing black, "inherit" or the current theme colour would look right on screen today, but it would store a value in the note that goes wrong after a theme change. Two edge cases matter. A partial selection should keep the colour on the unselected part. A span that also carries other styling should keep that styling and lose only the colour.

The existing keyboard-and-toolbar test is the place to pin this down. It loads a paragraph with a red span around "rot" followed by " x" and selects all three letters. It opens the palette through the color-more button and clicks the palette's first text button, which I expect to be "Automatic"; I need to confirm that in the palette markup. It then checks that the HTML is exactly "<p>rot x</p>". An exact match rules out both a leftover span and a substituted colour.